Many form tests check a shown message box with the same three lines: assert the count is one, then compare the title and the message separately. Only the Delete tests have a compact "title|message" list helper. Make every test check boxes the same short way, so the checks read alike and a failure shows the whole list of boxes at once.

Today the test that checks a user without right 206 asserts that ScriptedMessageBox::shown() has size one, then compares the title "خطا" and the message separately. The cash-selection test, the expectRefused helper and the closed-turn edit test repeat the same pattern. The Delete fixture already has a protected boxes() that turns each box into "title|message". I am moving that helper up into FormFixture as a static and dropping the protected copy, so all suites share it.

One equality against a one-element QStringList checks both the count and the content. When it fails, gtest prints every box, where the ASSERT on size stops at the count. Any check that also needs another field, such as lastBox().type in the closed-turn test, keeps using lastBox(). While I am in that test I will swap its small Case struct for a pair array with structured bindings. The test here needs only the single comparison. The form must still be loaded, not visible, and never shown modally.